The test sound card's source file depends on gtest, because it registers a global test environment that points ALSA at the tests' own configuration. Any program that wants the test card without gtest, or without that global side effect, cannot link it. The card code should be free of the test framework. The configuration step should still be callable directly, and test programs should keep redirecting hw:0 before their first test.

Right now the file includes gtest. An anonymous namespace holds a file-local useTestConfiguration that sets ALSA_CONFIG_PATH to DOROVOZEZ_TEST_ALSA_CONFIG. It also holds a TestCardConfiguration environment and a static registered through testing::AddGlobalTestEnvironment. Linking the card therefore pulls in gtest and silently installs a global environment. I want the card to be ordinary code. So I'm making useTestConfiguration a public static member of TestSoundCard and dropping the gtest include and the environment from this file. I'll keep the setenv with overwrite set to 1.

I'm not keeping the registration here behind a guard. That would still tie the file to gtest. Instead the environment moves into a separate TestCardEnvironment.cpp that test programs link, and that file calls TestSoundCard::useTestConfiguration from SetUp. The header comment needs updating to say this. The build files probably need that new source added to every test target, which still needs a look. A test should check that hw:0 still resolves to the test plugin. It should also check that with no card installed, opening hw:0 still fails the way it does on a machine without sound.